The application's windows and taskbar entry show Qt's generic icon rather than the Tavrolex icon that the desktop menu uses. Every window, including the main window and the About box, should carry the program's own icon, so the running program looks like itself.

Right now main() sets the application name, version and desktop file name ("org.tavrolex.explorer"), but it never sets a window icon. Windows fall back to the platform default. Only some desktops map the running window to the desktop entry's icon through the desktop file name, so I can't count on that. The simplest fix is to call QApplication::setWindowIcon once, early and before any window exists. Every top-level window inherits it, so I don't have to set it separately on MainWindow or TAboutForm.

The icon itself should come from one shared helper, ProgramIcon in common/Icons.h, so the About box and the application show the same image. The helper probably locates the icon file through the program-files lookup, which is why main also includes the ProgramFiles header. A test should check that a fresh window's icon and the About box icon match the desktop icon and are not null.